Calling off a product search on the camera screen currently throws the code away. Whether the code was scanned or typed in, if the user cancels the lookup while the loader shows, nothing goes into the history and the camera simply resumes. The code is lost, and the user has to find and scan it again. A cancelled search should keep the code the same way a failed lookup does: stored without a product and marked as not looked up, with no result screen opening. It should follow the usual duplicate, saving-off and full-disk rules. When the history cannot store it, the screen should say so.

Today `handleScan` stops camera analysis, emits `productLoading` and awaits the product lookup. When that await throws `LoadCancelled`, it returns an empty `HandledScan`, so the save step never runs. `on(CameraScreenContinueScan)` sees no record, restarts camera analysis and emits ready. Other failures take a different path. They are logged unless expected, turned into a lookup outcome, and then the record is saved and shown. Cancellation is the one path that drops the code entirely.

The fix is for the cancel branch to fall through into the same save logic as any other outcome. It only sets a `calledOff` flag. The barcode keeps its unretrieved state, so it is stored without a product. The comment on that branch notes that the history looks the code up when it is opened. Because it goes through the normal save, the existing rules should apply for free: a duplicate is renewed when duplicated scans are off, the memory store is used when saving is disabled, and a save failure is reported through `notSaved`.

Showing the result does not fit, because the user asked for nothing to open. Emitting plain ready does not fit either, because it has no way to carry `notSaved`. So I add a state kind, `lookupCalledOff`, with a factory that takes the status and `recordNotSaved`, and a name in `kindName`. In `on(CameraScreenContinueScan)` the branch checks `handled.calledOff` first. It restarts camera analysis and emits the new state. Every other case keeps the existing `readCode` emission with its data-source choice. The view model handles the new kind by showing the "scan not saved in history" toast only when `recordNotSaved()` is true. I also reword the `recordNotSaved` comment, since the code is now kept in memory but not shown.

There are several edge cases. The camera path takes a frame lock and the typed-in path takes none, so the lock must be released after a cancel and the bloc must not report holding it. A renewal should keep the same record id and move `lastUpdateDate` to the current clock. With saving disabled, the record goes to the memory batch and the stored count does not change. On a full disk, `recordNotSaved` must be set on the state. The code image should still be written next to the record, and the error log must stay empty, because a cancel is not an error.

For the bloc test, I add a fixture whose server holds its answer. Its helper sends the code either as a detection or as a typed entry. It waits until the lookup count rises, calls `cancelProductLookup`, runs the loop, and reports whether the frame lock was released. The fixture's destructor releases held answers. One test walks through all four cases. The first is a camera scan with duplicates off: one stored barcode with no product, not retrieved, with its image file on disk. The second is the same digits typed in an hour later: still one record, same id, renewed date. The third is with saving disabled: one in-memory record and an unchanged stored count. The fourth is with duplicates on under a small file-size limit: `recordNotSaved` is true and the counts are unchanged. Each case emits exactly `productLoading` and then `lookupCalledOff`.

At the flow level, I pull the pen JSON into a shared constant and add a helper that answers every lookup with the product at once. I also add an assertion helper that waits until the history's store holds exactly one retail code with the given digits, with no product and not retrieved. That gives the end-to-end tests a way to check that a cancelled code is kept without a product.